The press-button plug's events (mouse over, mouse out, click) are untyped, and its button pointer is a plain Node. Every listener gets an ObjectFree and has to cast it to find out what it got. The events should say what data they carry, and the plug should hold the actual button type. Then handlers can take the right type directly, and a mismatched binding fails at compile time instead of misbehaving at run time.

Today PressPlug declares mouse_over, mouse_out and click as bare FEvent, and keeps _btn_node as a Node*. wirePlug also takes a Node*. Anything binding to click gets an ObjectFree* sender and has to dynamic_cast it to the button, and nothing documents what the sender is. Subclasses such as PN_SwitchBtn and PN_TabBtn carry the same problem in their on/off and select/deselect events and their factory signatures. Sounds handles other events the same way: onUISFX dynamic_casts its sender to UIRec. I want the header to include the typed Event template and to declare click as Event<Button>, since its data is the button. mouse_over and mouse_out stay Event<ObjectFree>, because their data is hoverData(), which subclasses may name differently. A short comment over each event should say what data it carries.

_btn_node, wirePlug, and the forward declaration switch from Node to Button. The source file then includes Button.h instead of Node.h. PN_TabBtn aliases _btn_node through a Button*& reference, so it has to follow. Every caller that passes a Node into create, _init or Create needs a look to make sure it really passes a Button. Sounds::attachDragon has to take Event<Button>*. Tests should check that a click handler receives the Button that was wired, and that hover events still deliver the hover data.